Entry fields and grid cells sometimes show a figure in scientific notation (a tiny value reads as "1E-7"), or show different decimals depending on the module. Every editable figure should show plain fixed decimals, never rounded and with no thousands separators. Then reopening or reading back an entry changes nothing and users see an ordinary number.

Today each caller builds entry text on its own. KtrEntryFigure tries "%12.2f" and keeps it if TryStrToFloat gives back the same double. DbrEntryNumber does the same with 0 or 2 decimals. When the round trip fails, both fall back to rtl::FloatToStr. The overhead grid and the fixed-cost share box use FloatToStr directly. FloatToStr keeps the value, but it can produce exponent notation such as "1E-7", which is not what someone types into a field. I want one shared helper next to TypedFigureText. It starts at minDecimals and adds decimals until the fixed-point text reads back as exactly the same double. The format has no thousands points, so the entry parser accepts it.

I keep FloatToStr only as a last resort past 40 decimals, for values that never round-trip. The callers that need a width pad the result themselves. A test should pin these down: 1E-7 gives "0,0000001"; a two-decimal value stays at two; a minDecimals of 0 gives whole numbers with no separator; and read-back equality holds.